When an emulation file path is given with forward slashes on Windows, reading it works with the path exactly as typed. The state file path derived from it and the problem messages can then mix separator styles. Paths in either style should produce the same consistent, native-separator results.

Right now ReadEmulationFile passes the caller's path straight to FileNameOf and IniFile::Load and reuses it to build the default state file beside it and the "cannot be read" problem text. A path with forward slashes on Windows probably makes FileNameOf split in the wrong place and leaves a state file path of mixed separators. Normalizing every caller, or only inside IniFile::Load, would still leave the file name and messages in the raw form. So I convert the path once with NativeSeparators at the top of ReadEmulationFile and use that converted path for everything after it. The parameter becomes givenPath so nothing later can reach the raw value by mistake.

The messages then carry the native form. In the missing-file test I build the expected text from dir.Dir() plus "none.ini" instead of dir.Path. dir.Dir() already ends in a native separator, as the state-file check beside it relies on. dir.Path may join with a different separator, which still needs a look. The test should pin the exact native-separator message for a missing file.